When `lumenveil-cli reveal` gets a 24-bit bitmap that is cut short, it must still say the file is damaged. That holds even when the hidden message lies wholly in the part that survived. Reveal should match what loading the whole picture reports, and not quietly print a message from a broken file.

Reveal can now read a plain 24-bit bitmap from the file in column strips and stop once the message is settled. The codec test allows reading past the last needed pixel by at most as far again. So on a file missing only its tail, the lazy path could find the start and end markers and report success. The full loader would refuse that same file. The picture-surface tests already require the lazy reader to accept only files the loader accepts. The lazy open probably has to compare the file size against what the header promises before it reads any pixels. Checking only the strips it happens to read is not enough.

For the CLI I want an end-to-end case. In initTestCase I write `cut.bmp` as secret.bmp with its last byte chopped, which is the smallest possible truncation. secret.bmp presumably carries a message near the start, so the message stays whole. The new row should pin exit code 2, empty stdout and the exact damaged-file wording: "“cut.bmp” is damaged or incomplete: the file ends before its pixel data". The no-message case uses exit code 1, so this also shows the two outcomes are kept apart. The fixture is not added to the watched untouched files, because the test creates it itself.